The struct describing a skin window's button is called a "spec". That name says nothing about what it holds, and the comment on it says it describes where a button sits in the window: its anchors, offsets and size, along with its name, style, text, icon and accessible name. Code that places buttons, including the frame, the manifest reader, the state preview sheet and the tests, reads unclearly because of it. I want the type, the button's accessor for it and the variables that carry it renamed to something that says they describe the button's layout. Behaviour must not change.

Today SkinButton takes a SkinButtonSpec in its constructor and copies it into spec_. From it the button sets its object name, text, accessible name and tooltip, and its initial size. It looks up its style in data_->manifest.buttonStyles. In Place it works out x and y from fromRight/fromBottom against the window size, and in paintEvent it picks the style images and the optional icon. The header exposes the copy through Spec(), and GetName and sizeHint read from it too.

The problem is only the word. The struct's own comment calls it "where a button sits". Most of what is read from it here is position, size and edge anchoring, and "spec" suggests a loose bag of settings. That makes the Place arithmetic and the manifest's buttons vector harder to follow. I'll rename the type to SkinButtonLayout. I'll also rename the member to layout_, the constructor parameter to layout, and the accessor from Spec() to Layout(), so the terms match all the way through.

I considered a type alias that keeps the old name working. I'd rather not have two names for one thing. The callers are few and within the project, so a clean rename is cheap. I also considered splitting the struct into a placement part and an appearance part, since name, style, text and icon are not layout. That is a real design change, and it would touch the manifest reader's validation and the duplicate-name check. It's out of scope here; this stays a pure rename. The accessor Layout() differs from QWidget::layout() only by case. That compiles fine but could confuse a reader, so the header should keep its meaning obvious from the return type.

Everything that names the type has to follow. That means the struct and the buttons vector in the manifest header, and ReadButton plus its caller in ReadWindow. It also means the loop in SkinWindowFrame's constructor, RenderButtonStates, which copies each entry and rewrites its anchors and x/y for the preview sheet, and the window test that checks geometry and the cancel button after a resize. Any other caller of Spec() probably needs a look too, so I'll search the tree for it and for the old type name. Local variables called spec or specs should become layout or layouts, so the old word doesn't linger.

Nothing about behaviour changes. The placement formula, the style lookup, the tooltip shown when text is empty, and the font family override all keep the same logic. The existing test already checks what matters: each button's geometry equals the anchor formula, buttons sit below the client area, and the bottom-right of CancelButton tracks a resize. It should still pass unchanged apart from the names. A clean build across all targets is the main proof that no reference was missed.